Right now the step computation reports a bad increment through a separate out-parameter string. That leaves the caller to hard-code the warning dialog's title. It also differs from how the other editing operations report failure. Callers should get the stepped text or a failure that carries both the message and its title, so each call site can't drift from the others.

Today `stepped` returns an optional string. When the step text doesn't parse as a number greater than zero, it writes the explanation into an optional `QString* problem` and returns nothing. `MainPanel::onStep` then shows that text with a title it supplies itself. The reason for rejecting the step lives in one place and its title in another. `deleteWord` and `freeStep` are moving to return a `Result` whose status carries a notice with a title, so I'm bringing `stepped` in line. I won't keep the out-pointer next to a richer return value. On failure it returns `Status::failure` with the same formatted message and the title 「入力刻み」. The successful path still returns `shortestText(value)`.

The `!(*step > 0)` check stays as it is, so zero, negative and unparsable steps are still refused. The header declaration needs to drop the pointer. `onStep` has to read `text.message()` and the status notice title. The tests should dereference successful results. They should also check that the refusal's message still contains the offending step text "abc", and that "-0.1" and "0" are still refused.